Tests that start network requests have no clean way to wait for asynchronous replies. They either sleep for a fixed time or process events by hand. Tests also cannot close a window the way a person does with the title bar's close button. Both are needed so the new transport tests and window-closing tests can run reliably against the local server.

The testing header only offers ProcessEvents(ms), which runs pending events and then waits a fixed time. A test waiting for a reply from the local server has to guess that time. If the guess is long the test is slow, and if it is short the test is flaky. I want a helper that takes a condition and a timeout and keeps pumping events until the condition holds. It should run the same deferred-delete flush that ProcessEvents does, and sleep briefly between passes so it does not spin. When it times out it should check the condition one last time and return that result, so a reply that lands right at the deadline still counts. Tests can then wrap it in ASSERT_TRUE and stop as soon as the replies arrive.

For closing, I want to go through the native widget's close(). That exercises the closeEvent path in TopWidget, which is the path a real user takes. Calling Window::Close directly would skip it. This matters now because closeEvent and Close are moving to Platform::Enter. The tests should confirm that a user close still reaches Event_Close.